On macOS, an event slot whose mutex was held by a process that died never works again. macOS has no robust mutexes, so the mutex stays with its dead holder and any later signal blocks on it forever. Today the test simply accepts this as a platform limit. Signal and wait should keep working on every platform even after a peer dies holding that mutex, because a crashed process must not wedge a named event for everyone else.

Today the test for a dead holder has a macOS branch. A helper takes the slot mutex and dies. A signal run in a child then hangs, and the test shows this by seeing no output within 500 ms and killing the child. Other platforms rely on robust-mutex recovery: the first Signal finds the owner dead, makes the mutex consistent, and succeeds. The real cause is that signal and wait take the slot mutex at all. The fix is for the event's signal and wait paths to stop taking it, probably by using atomics or another wake mechanism on the slot, which I still need to check in the implementation. Once they no longer lock it, a dead holder, which is a peer still using the older lock-based protocol, cannot block anything, and I no longer need the robust-mutex recovery path to keep them working.

The test then becomes the same on every platform. A child runs evsignal and should print "1" within a generous 10 s. Then Wait(1000) in this process returns 1, and a second Signal followed by Wait(0) also works. The macOS #if goes away, and the comment says why a dead holder no longer matters. The "consistent again" wording is no longer accurate, since nothing is being made consistent.